Exporting large reports to PDF takes longer than it should, and part of the cost is in the per-text-object work. For every text item, the export builds a full font record, copying the view's font and assigning font names as strings, only to measure how wide the text will print. This measuring step should get cheaper without changing the result. Each item must still be measured in the same face, size, weight and slant it prints with, so the PDF output stays identical.

In `TfrPDFExportFilter::OnText` I build a local `TfrFont`. For memos I copy `view.Font` into it; for other objects I set it to Arial at 12. Almost all of that is then overwritten. The size comes from `item.FontSize()`. The name is reassigned from `item.FontName`: Courier for `fnFixedWidth`, Times for `fnTimesRoman`, and Arial otherwise. Italic and bold come from the item. The whole record then goes to `TextWidthPoints`. So the copy of `view.Font` and the Arial/12 branch are wasted work, and a name string is written on every call. The measurer probably also has to map that name back to a face before it can look up widths. The other per-object paths in the builder are being tightened the same way.

I'll work out the face directly from `item.FontName`: fixed width gives `TfrPdfFace::Courier`, Times Roman gives `TfrPdfFace::Times`, and everything else gives `TfrPdfFace::Helvetica`, which is the Arial case. I'll pass the face with the item's size, bold and italic to a `TextWidthPoints` that takes those values as separate arguments. That overload and the face enum still need checking or adding where the width tables live. They must give the same widths the name-based path gives, and in particular Helvetica must match what "Arial" measured before. I'll drop the `TfrFont` local entirely. Non-memo objects keep the item's default font, so no extra branch is needed. A test should check that `need` and the alignment offsets come out unchanged for memos in each face, with bold and italic, with a size above 300 (which is clamped), and for non-memo objects.